The reminder editor's "Open Settings" button opens the notification settings by passing a hard-coded, macOS-specific settings URL to the system hand-off. That ties the editor to one desktop. Instead, the editor should ask the hand-off to open the notification settings page. Each platform then decides where that page actually lives.

Right now ChimeEditor keeps a static QString, notificationSettingsAddress, holding an Apple system-preferences URL. In buildReminder, the m_openSettings button hands that string to m_handoff->openURL. The comment in the header calls it "the desktop's notification settings, as the hand-off knows them", but the editor is the one owning a platform address, which is backwards. The hand-off is the layer that knows the platform. The calendar permission row also sends its settings button through the hand-off, and its test currently only counts opened addresses. So a named settings target that the hand-off resolves, like a Settings::notifications value passed to openSettings, fits both callers better than another URL constant.

I drop the constant from both the header and the source, and the button calls openSettings with the notifications target. The fake hand-off used in tests has to record openedSettings. The editor test should then check that exactly the notifications target was requested, and the calendar row test should check calendarPrivacy rather than just counting calls.